The money columns in the finance registry grids, such as the open receivable titles list and the payable accounts list, show amounts left-aligned like text. That makes the figures hard to compare down a column. Amounts should line up on the right, as values do on paper.

The shared helpers in this finance namespace format and paint fields, but nothing sets alignment on grid cells. Each registry fills its grid through mostraLinhas and paraGrade, which produce decimal text, so the view draws it with the default left alignment. I could set alignment inside paraGrade or in each window's delegate. A small helper called once the grid is filled is simpler and easy to reuse, so I plan to add alinhaValores. It takes the view and a list of column indexes, walks every row of the model and sets Qt::TextAlignmentRole to AlignRight | AlignVCenter. It only works if the model accepts setData for that role, which I probably get from the standard item model behind these grids. That still needs a check.

The helper has to run after every reload, because refilling the grid replaces the items and loses the alignment. An empty model simply loops zero times. The receivable window calls it for column 4 (Valor). The payable window calls it for columns 5 and 6 (Valor and its new Saldo). A test should read the TextAlignmentRole of the value column in a filled grid and compare it with AlignRight | AlignVCenter.